Bill type data in CKTypeTable and CKControl is read and written by raw SQL scattered across several places, including the export routine that copies a type's items into _CKControl. Each place repeats the table and column knowledge. That access should go through the one shared bill-type storage layer, so the schema is handled in one spot and stays consistent.

In writeType, the item rows are read with a hand-written SELECT over CKControl, filtered by CheckTypeID and ordered by ID, using the columns from itemColumns(). The code then steps a live QSqlQuery with next() and value(i) and binds each value into an INSERT on _CKControl in the target. Other code is already moving type and item access into BillTypeRepository, built from a connection name: TCheckType, DesignLayoutStore and TemplateManager now call it. This export is one of the last places that still knows the CKControl layout itself.

So I'll ask the repository for the stored values of these columns for the type, built on source.connectionName(). I'm assuming that call keeps the ORDER BY ID ordering and the column order of itemColumns(), because the INSERT binds values by position to the :cN marks. I still need to confirm it. The result is a list of QVariantList rows, not a cursor, so the loop goes over that list. The columns string is still needed for the INSERT. A test should export a type that has several items and check that _CKControl gets the same rows, in the same order, with every column's value unchanged.